Switching the language in a window shows its image recognised again, but an image that arrived over D-Bus can carry any name, even the name of a named pipe. If the switch goes back to that path, it can stall waiting for a writer. The switch should recognise the window's own image again without touching the file behind its name.

The existing flow test pins down that a language switch starts recognition again on the window's image. It does not say where that image comes from. I suspect the switch, or something it triggers, goes back to widget->path() and opens the file. For an image from the bus, that path is only a label. If it names a FIFO, opening it waits for a writer that never comes and freezes the window. The other hardening work refuses non-regular files when they are opened by path. The re-recognition should not need that refusal at all: it should reuse the image already held in memory and keep the path only for display.

The test creates a FIFO named pipe.png with FifoWatch and opens a blank image under that name through openImage. It waits for the first result and then flips languageBox between English and 简体中文. It then checks four things: the FIFO is never opened, isRecognizing() is true straight after the switch, path() still equals the pipe's name, and after the second result the FIFO is still untouched.